The control window for a play file opens at its content's preferred size, but nothing checks that this size fits a 1280 × 800 screen once the title bar is counted. Nothing checks either that the scene editor and the file pane stay inside the window at that size, or that the scene list keeps enough rows to choose from. Turning the universes column on adds a pane and makes this tighter. I want the existing play-view test to cover this, with and without universes, so that a layout change that overflows a common laptop screen fails the test instead of reaching users.

Today `ControlWindowOfAFileAndTheWriteDialog` writes a show file and opens it in a `CKvsDevSet`. It checks that the screen has a play view and that the window's `fView` is not usable, then saves a screenshot and asks only that it is at least 480 × 320. Those are lower bounds. Nothing stops the window's preferred size from outgrowing the screen, and nothing looks at where the panes inside the view land. The play view is also empty, so the scene editor, which carries most of the layout pressure, is never laid out with real content.

To exercise that layout, the play view has to be the real basic play editor. I call `InstallDeviceHooks()` before the device set is built. That is probably what makes `PlayView()` a `CDrcCmdHandler`, and I assert it with a dynamic_cast rather than assume it. I then use `InsertNewSequence` to put a sequence into its `SeqSettings()`, give it four scenes with `InsertSceneUnique`, and select row 0 of the frame's list so the scene editor shows that sequence. This needs headers for the handler, the play frame, the scene editor and its list, the parameter frame, `Sequences.h`, `LListNavi`, `LDrawCtx` and `PrefNodes.h` for `PrefF::snmn`. `CKvsSeqList.h` is already included further down, so one more include of it is redundant but harmless.

The quantity that matters is the window's preferred size, because that is what the window opens at. I don't pick a fixed size. I measure `GetPrefWidth`/`GetPrefHeight` with a fresh `LDrawCtx` and require at most 1280 − 40 by 800 − 60. That margin leaves room for a title bar and some frame. Checking the preferred size alone is not enough, because a window can report a small preference and still lay its children out past the edge. So I set the window's bounds to exactly that size, pump events for 100 ms with a never-true `RunUntil`, and read `fViewFrame`'s bounds.

At that size I check three things. The scene editor must be shown. The universe pane must be shown exactly when `snmn` is non-zero. Both the scene editor and the frame's file pane must end within the view frame's width and height, and each must stay wider than 200, so a pane squeezed to nothing cannot pass. The scene list should also stay usable. Its navigation pane should be at least three of the list's cell heights, and the scene frame's bottom should not pass the editor's own height, since otherwise the fields would push the list out of sight.

The main edge case is the universes pane, which adds width. I loop over `snmn` = 0 and 1 and set the pref on the root before each measurement. After each setting the layout has to settle, which is why the event pump sits between setting the bounds and reading them. The failure messages of the preferred-size and the right and bottom checks include the sizes or coordinates, and those of the right and bottom checks also the universes value, so a failing case can be identified without rerunning it.

I leave the screenshot and its minimum-size expectations in place after the loop, so the existing coverage stays as it is. What the test pins down is this: the preferred size fits a 1280 × 800 screen, no pane extends past the view at that size, and the scene list keeps at least three rows, in both universe modes. If any of these fail, the fix belongs in the layout code, not in relaxing the test.